The Profibus tests repeat the same setup in several places: open the slave connection and assert that it returns 14. This file has a local fixture that does it, and another suite copies it by hand. The fixture should be defined once and shared by every suite that needs a connected slave, so the setup stays the same everywhere.

In this file, SlaveAnswerLimit derives from ProfibusTest. Its SetUp calls ProfibusTest::SetUp, asserts that Lib.OpenProfiConnection() returns 14, and then sleeps 1500 ms, because the limit counts from the request and not from when the slave was opened. Further down, a local ConnectedSlave class does the same open-and-assert for the ClosingTheConnectionEndsAWaitingReadAtOnce test. The exchange test file copies that SetUp as well. Three copies of one precondition can drift apart.

I will move ConnectedSlave into the shared ProfibusTest header, next to ProfibusTest in namespace profibus_test, and delete the local definition here. SlaveAnswerLimit then derives from ConnectedSlave and calls ConnectedSlave::SetUp before its sleep. I keep the sleep and its comment, because that pause belongs only to this fixture. ProfiExchangeTest in the other file changes to ConnectedSlave too. Because ASSERT_EQ inside SetUp stops a test when the open fails, a failed open still halts each fixture before its body runs. The tests themselves stay unchanged.